When two importers run at once, against a server or from two workstations, both can file the same patient and leave a duplicate patient record. The database should keep exactly one patient per device, patient ID and name, whichever importer gets there first.

The schema table kIndexes has a non-unique I_PATIENT_NO on T_PATIENT over F_DEV_ID,F_PAT_NO. Studies and series already have unique keys: I_STUDY_UID on F_DEV_ID,F_STU_UID and I_SERIES_UID on F_STU_ID,F_SER_UID. Patients have none. The importer's statements are moving to "insert, do nothing on conflict, look up again", which depends on a unique key to settle a race. Without one, two importers that both miss in findPatient both insert, and the patient is filed twice.

The importer tells patients apart by device, patient number and name, so the key is F_DEV_ID,F_PAT_NO,F_PAT_NAME. Making I_PATIENT_NO unique instead would merge different patients who share a number. I keep I_PATIENT_NO for lookups. Existing databases that already hold duplicates will probably fail to build the new index, so that path needs a look. A test should run two concurrent imports of the same patient and expect a single T_PATIENT row.